The PBN reader turns away deals that other programs write as a matter of course. Some tools put card ranks in lower case ("akq") or write the ten as "10", and we reject these today as bad rank letters. Our error messages also paste the offending text into the message whole. An oversized Board, Deal or Vulnerable value, or a very long tag name, therefore yields an unreadable message. Please accept lower-case ranks and "10" for the ten. Keep every echoed piece of file text short and clearly delimited, so users can still read the message.

Today the PBN reader's dealOf walks each hand and passes each character straight to cardOfRankLetter, so only the upper-case letters AKQJT98765432 are valid. A hand such as "kq10.…" fails on the 'k' and would fail again on the '1'. The Board, seat, Vulnerable and Deal BoardDefect messages quote the raw value by hand with "\"" + value + "\"". Tag names are read character by character with no upper bound, and the name comes back in full in the "has no value" message. Whatever a file holds, however long, ends up in the error text.

For the ranks, I fold the character with asciiUpper from common/ascii_case.h, the same helper the device-name check now uses instead of its private upper(). I also recognise "10" as the ten. If the current character is '1' and the next one exists and is '0', I look up 'T' and step past the extra character. A lone '1' still reaches cardOfRankLetter unchanged, returns 0 and yields the rank-letter error, which is what I want. "100" becomes a ten followed by an invalid '0'. A ten written as both "T" and "10" in one suit is a duplicate card, and DealBuilder probably already reports that. I leave the seat letters alone, since the issue is only about ranks.

For the messages, I build on the shared excerpt helper in formats/readers/excerpt.h, which the Deep Finesse reader is also adopting. With a quote character it wraps the text in that quote and keeps it short, so the Board, seat, Vulnerable and Deal messages read as before for normal input. The bad-rank message uses the default excerpt form instead of the hand-built single quotes. I considered only truncating inside each message, but a single helper keeps the two readers consistent. For tag names I fail outright once a name exceeds ExcerptLength and report an excerpt of it. A name that long is certainly not a PBN tag, and refusing it early also keeps the later "the tag … has no value" message short.

decimalNumberOf now lives in common/decimal_number.h, and strToInt reads its result as an optional unsigned long long. boardNumberOf stores it into an unsigned, so I cast explicitly. The limit of 5 digits keeps the value well inside range, so the cast loses nothing.

I also drop the byte-order-mark stripping on the first line of scanLine. That only holds up if the mark is removed before lines reach the reader, probably in the shared file-bytes or line code. I need to confirm that before relying on it, or a file with a mark would fail on its first tag. The include path for decimal_number changes in every reader that used the old location, and the Deep Finesse reader is already being moved over.

Tests should pin down the following:
- Deals with lower-case ranks parse to the same deal as their upper-case form.
- "10" is read as the ten, while a lone "1" and a trailing "0" after a ten are both rejected, with the offending character in the message.
- A Board, Deal or Vulnerable value far longer than ExcerptLength appears only shortened in its message.
- A tag name longer than ExcerptLength is refused with the "is too long" message.
- A file starting with a byte-order mark still reads correctly.